The settings dialog's network section has no way to set how many connections the downloader opens to a single server at once. Users should be able to see the limit currently in effect there, change it within the allowed range, and have their choice saved.

The dialog header declares accessors and members for the network group: the proxy edit, the confirm and cancel buttons, and others. Nothing in it covers the per-host connection limit. The engine probably already enforces that limit through HostLimiter, but the user cannot reach it from here. I am adding a QSpinBox member, m_pHostConnections, with a forward declaration and a HostConnectionsBox() accessor. A spin box fits better than another QLineEdit with a validator, because it can take its range straight from HostLimiter::kMinLimit and kMaxLimit, so out-of-range values cannot be entered.

Outside the header, AddNetworkRows builds the row. Fill sets the box from strHostConnections, and Input writes the value back as a string. The settings field structs and the kSetHostConnections text probably need that field and string added, which I still have to check. The test should pin down the label text, the initial value of 6, the maximum of 16, and that choosing 3 ends up as HostConnections=3 in the ini after OnConfirm.